Several test files each build DAT logs by hand, and each has its own copy of the same code. The converter command-line tests have a local Log builder. The toolchain tests have a DatBytes class. The small-log helper and the maker tests hand-assemble headers and sensor-sample entries with encode_log_entry. These copies already differ, and any change to the entry encoding has to be made in every one of them. The converter tests should build their logs through one shared builder that the other suites also use. Every existing expectation about headers, chapters, subtitles and outputs must stay exactly as it is.

This test file defines its own Sample struct and Log class. Log's constructor encodes a DatHeader with rec_date 1700000000, hw_revision 3, serial "TX-0042" and an optional expander id. It has sample, samples, fix and str methods. fix always fills a GpsFix at 51.123456 N, 1.5 W, with gps_alt 1234, gps_speed 100 and a caller-given odometer. Sample carries defaults: altitude 100, temp 215, accel {0,0,2048}, flags 0. The same pattern is duplicated across other test files, each with its own header fields and its own encode_log_entry loop.

I'll use a shared dat_log.h in the test namespace and drop the local class. From it I take log_with_header(expander_id), a DatLog with chained sample(ts, SensorSample), samples({...}), fix(ts, GpsFix), fix2, bytes() and take(), plus reading(...) for building SensorSample values. The other suites already move to it. The toolchain tests wrap test::log_header with their ground offset, and the writer-test helpers build events from sample_entry. So this file is the last copy, and it should go too rather than stay a one-off.

The GPS payload is specific to this file, so I keep that knowledge local as a small fix_at(odometer) that returns the GpsFix. The shared builder then stays neutral about coordinates. Call sites change from Log().samples(...).str() to log_with_header().samples(...).bytes(). The chapter test's loop calls log.sample(t, reading()). The subtitle tests that spelled out per-sample readings become reading(altitude, temp, {x,y,z}, flags). I'm assuming reading's argument order is altitude, temp, accel, flags, because that matches how the positional Sample fields are used here. I need to confirm that in the header. bytes() must return a std::string, because the header-check cases call substr and replace on it and index byte 8.

Defaults are where this can quietly go wrong. The old Sample defaulted altitude to 100. The writer-test helper's old reading defaulted altitude to 500, and its sensor_event now passes reading(500) explicitly. That suggests the shared reading() may use a different default altitude. Tests here that rely on the default altitude through samples({...}) or reading() would then see different subtitle or CSV text. I need to check that expected strings built from these default samples still match, or else pass the old values explicitly. The header fields matter too. The old header had serial "TX-0042" and hw_revision 3, and the default-presets output and the "Hardware GPS detected" line must not change. The "87 bytes" case truncates the header, so its length must stay the same.

The fix entries' size also needs a look. The old code wrote fix_off::min_size as the entry size, and the shared fix presumably does the same. If it doesn't, the GPX tests would notice. The timestamp cases stay as they are, including the entry exactly at the chapter end and the earlier-timestamp entry that is never skipped. Only their construction changes.

The includes change too. I add dat_log.h and keep dat_format.h for GpsFix, EXPANDER_GPS and NO_VALUE. I add using-declarations for DatLog, log_with_header and reading. Testing here means running the whole suite unchanged. Every existing expectation, from the header error messages and chapter file lists to the subtitle lines and output overwrite reports, should pass byte-for-byte. That is the proof that the shared builder produces the same logs as the local one did.